The play queue's end-of-run report is tied to the cursor position, so it can fire when nothing was ever played, or fire again on a later call after a run has already finished. A run's end, with its failures, should be reported exactly once, and only for a run that actually started playing.

Right now playNext decides whether a run was under way by checking m_cursor >= 0 before calling nextPath. The cursor is not a reliable signal for this. It starts at 0, so a playNext with nothing to play can emit runEnded for a run that never began. Whether a second playNext after the end emits again depends on where nextPath leaves the cursor, which I still need to check. Only stop sets the cursor to -1 on purpose. I'd rather not overload the cursor further, so I'll track the run explicitly with a bool member, m_running, declared in the header.

playNext sets m_running once a path is actually handed to the engines. It clears the flag right before emitting runEnded, so the end fires once. stop clears it too, so a stopped run never reports an end later. A test should pin down several cases: one runEnded per completed run, carrying the collected failures, with m_failures emptied afterwards. It should also check that no emission comes from a playNext on an empty queue, from repeated calls after the end, or from a call after stop.